On PostgreSQL, posting a stock voucher takes several separate round trips. The changed goods rows are written, then the voucher lines are inserted, then the numbered header is inserted. Each round trip happens inside the save's transaction. While it waits, other clients that need the same rows or the next document number wait too, so saves queue up under concurrent use. A typical save should send its row updates, its lines and its numbered header to the server together. SQLite and very large documents may keep the current behaviour. The stock results, failure reporting and voucher numbering must not change.

Today Ledger::post turns the posting lines into requests and calls m_stock.apply. That call writes the changed stock rows itself, in chunked update statements. After that, post checks for a failed line and builds the voucher lines. It then takes a record ID, calls m_vouchers.writeLines, and finally calls writeHeader, which picks and inserts the document number. On PostgreSQL each of these steps is a separate wait while locks are held. I want post to decide up front whether to send everything together. That holds when the connection is not SQLite and the line count is at most VoucherWriter::kLinesPerStatement. If so, I pass a RowWrites out-parameter to apply, so StockModel collects the row binds instead of executing them. The failure check still runs on the moves exactly as before. Only the writing moves.

The combined statement is a CTE chain. It has the values list and update from StockModel::rowWrites, then the lines insert from linesSql, then the claiming header insert. That insert selects its own number and returns it, and it does nothing on a number conflict. I cache one prepared Statement per kind, row count and line count in m_together, so repeated shapes don't re-prepare. Either part may be empty. With no changed rows I skip the update CTE. With no lines I skip the lines CTE. If both are empty, the header insert stands alone without "with". The binds have to follow the same order: row binds, then per-line binds, then the claiming header binds.

If the header returns no row, the number went to another save. The rows and lines are already written, so I only fall back to m_vouchers.writeHeader for the header, with the same ID. A test should post on PostgreSQL and check the stock amounts, the lines and a unique number under concurrent saves. It should also cover the conflict fallback, a posting with no changed rows, and one over the line limit that still takes the old path.